When a polygon is rasterized in point or wireframe fill mode, the points and lines emitted from it carry no record of whether the polygon faced front or back. Anything later that depends on facing, such as the front-facing value or per-face state, therefore gets it wrong. Those primitives should inherit the facing of the polygon they come from.

In the polygon path of Draw, I compute the signed screen area and use it for the zero-area and cull checks. For point and line fill modes I then loop over the vertices and call EmitPoint or EmitLine for each vertex or edge. The area, and so the winding, is dropped at that point. The emitted primitives probably fall back to some fixed facing, because a standalone point or line has no winding of its own. The fix is to derive front from area > 0, which is clockwise on screen, the same sign convention kCullClockwise uses. I pass that into both emit calls. Deriving it once from the area already computed keeps it consistent with culling. Recomputing it inside the emitters would not work, because a point or line has no winding to read.

EmitPoint and EmitLine need a new facing parameter. Their other callers, which draw real points and lines, probably keep defaulting to front-facing. I need to check whether the filled path through EmitTriangle already computes facing itself. For tests, I want to draw a clockwise and a counter-clockwise polygon in both point and line fill modes, with culling off, and check that the front-facing value seen downstream matches the winding.